Software centres decide how to present the program from its AppStream metadata, but nothing checks that metadata today. It can drift from what the install actually puts on disk: a renamed desktop entry, a media type added to the desktop entry but not to the metadata, a helper program that is missing, or a screenshot that is no longer among the pictures. The installed metadata should validate and agree with the installed files. That includes the desktop entry it launches, the media types that entry claims, the programs on the PATH, a content rating, and a caption for every screenshot.

The install tests already have what I need. There is the `InstallTest` fixture with `sourceDir()`, `installed()` for paths under the install prefix, `readText`, `haveTool`, `run` returning an `Outcome` with `exitCode`, `what`, `out` and `err`, and a `desktopEntry` reader. The other tests in this file use these to check the installed desktop entry and links. Nothing looks at the AppStream file, so a packaging mistake there only shows up when a distribution or software centre rejects or misrenders the entry.

First I want the installed copy, under `share/metainfo/` and named after its id `org.songrack.Songrack`, to be byte-for-byte the file in `packaging/`. That catches an install rule that copies the wrong file or a stale one. The install rule itself probably needs a look so the copy lands there under that name. Then I run `appstreamcli validate` on both the source and the installed copy. I pass `--no-net` so the test never reaches for the network, and `--no-color` so the output pasted into a failure stays readable. Not every machine has appstreamcli, so I skip rather than fail when it is missing, and I name the package in the skip message. The file and copy check comes before the skip, because it needs no tool.

Validation alone only says the file is well formed. It does not know what the install actually contains. So I read the installed copy with `QXmlStreamReader` and cross-check it myself instead of relying on any further appstreamcli mode. I collect the id, the launchable, the media types, the binaries, the screenshot count, the images and whether `content_rating` has a type starting with "oars-". After parsing I assert the reader reported no error.

The checks that follow are these:
- id plus ".metainfo.xml" must equal the installed file name.
- The launchable must exist under `share/applications/`.
- The sorted media types must equal the sorted `MimeType` list of the installed `songrack.desktop`, split on semicolons with empty parts dropped.
- The binaries must be exactly `songrack` and `songrack-mklist`, each executable under `bin/`.

Comparing whole sorted lists, not subsets, means an addition on either side fails.

Captions need care. Translated captions carry `xml:lang`, so a naive count would exceed the screenshot count once translations exist. I count only untranslated, non-empty captions. I test the attribute before calling `readElementText`, so a translated caption is never consumed by that branch. Then captions must equal screenshots and images must equal screenshots. Images are usually URLs, so I compare only the file name part against `docs/` in the source tree. That keeps the pictures the software centre shows tied to the ones the project maintains, without fetching anything.

Edge cases I keep in mind:
- A screenshot with an empty caption counts as uncaptioned.
- A missing launchable leaves the string empty, and the applications folder then fails the file check, so it still fails.
- An absent content rating leaves `rated` false.

Several expectations carry a message naming the offending value, so a failure says what drifted rather than just that something did.